The limit on how deeply formulas may nest, which keeps evaluation and SQL translation from overflowing the stack, is private to one source file. Other code that follows the formulas a formula uses cannot apply the same per-thread limit. The limit and its errors should be available to that code too.

Today there are two thread_local counters, tEvaluando and tTraduciendo, and a file-local RAII class, Profundidad. Its constructor increments a counter and its destructor decrements it. Evaluar, CondicionSql and ExpresionSql each create one, call excedida() (true when the count is above kAnidamientoMaximo), and then raise falloEval or falloTraduccion themselves. That two-step pattern is easy to get wrong, and nothing outside the file can use it. I'm moving the guard into the header as one class that takes the walk kind and the position. Its constructor does the check and throws, so every caller gets the limit just by declaring a local. The two counters become an array indexed by the enum. falloTraduccion has no other use, so its message moves into the constructor with the same text.

Throwing from a constructor means the destructor never runs. The constructor therefore has to decrement before it throws, or the counter would leak a level and every later formula on that thread would start deeper than it really is. falloEval probably never returns, but that still needs a check, because the translation throw follows it even when the walk is Evaluacion. Tests should check three things: nesting past the limit in evaluation and in translation gives the expected errors; a shallow formula still works on the same thread after such an error; and the two walks count separately.